When the Sleep switch-off time is set to the same minute as the Rejoin reactivation time (for example both 08:00), the node does not alternate as expected. Instead of being off one day and back on the next, the minute that should bring the link back can also count as the day's switch-off. That undoes the reactivation, and the node can stay off indefinitely. In that minute the reactivation should win, the skipped switch-off should leave a journal line saying why, and this should hold whether or not Rejoin is held during the off period.

In SleepSection::TimerOff1_Timer the minute watch works from two values. It keeps the previous watch time in m_lastWatch and treats the switch-off as due when the configured time falls after the previous watch and at or before the current one. Nothing in that check looks at whether the node is coming back at that same minute. When SwitchOffTime equals state.ReactivationTime, the tick that sees the reactivation minute also sees the switch-off as due. The node goes off again right away, and because the same thing happens every day it never stays on.

The check needs to know whether the node was still off from the previous switch-off as of the last watch. state.reactivationAwaitedSince looks like the sign that a reactivation is pending. I will sample it at each tick into a member, m_offAtLastWatch, keeping the previous value before overwriting it. Then, when the switch-off is due, the previous value was "off", and SwitchOffTime equals ReactivationTime, I skip the switch-off. The skip writes a journal line that names the time: "spegnimento delle 08:00 non eseguito: il Link era ancora spento dal giorno prima e a quest'ora viene riattivato". trigger() should also set m_offAtLastWatch to true. The switch-off itself is what makes the node off, and the flag should not have to wait for the next sample of the shared state.

Reading reactivationAwaitedSince at the moment the switch-off becomes due is not enough. By then the Rejoin side may have cleared it already, so the outcome would depend on which timer fires first in that minute. Comparing the times alone is not enough either. On a day when the node is on, the switch-off at that time must still happen. What matters is whether the node was off going into that minute, and the sample from the previous tick gives that answer. The skip applies only when the two times are equal. Other overlaps, where the switch-off falls at a different minute while the node is still off, keep whatever the existing path does. The check sits after the due test and before the SectionsEnabled check, so the journal line appears only on the minute that actually counts.

There are edge cases. A tick held up by a blocking host call can skip second 00, and the existing previous-to-current window already covers that case. The stored flag is independent of that window, so it still works. With Rejoin held while off ("controllo Rejoin sospeso"), the link stays down. With Rejoin left running, the link may reconnect while the node is busy. Both cases should follow the same one-day-off, one-day-on rhythm.

For the test, I want the real Rejoin and Sleep sections running on the simulated world's paused virtual clock, with a SteppedRealTime so that every timer fires at its own moment as the clock moves day by day. It starts 2026-12-10 07:40 with both times at 08:00. For days 10 to 13 at 08:10, the checks are these. Even days show exactly one "Sleep: inizio della procedura di spegnimento" and no "Rejoin: riattivazione del Link". Odd days show the reverse, plus the skip line. On each day, node busy and the busy lamp match the off-day pattern, and connections are empty only on off days with Rejoin held. The program must not end.

The test needs a small fixture that writes the data files (opz.dat, ponte_rj.dat, ponte_sl.dat) and the MSG_OFF.WAV the switch-off plays. It also needs a helper that counts journal lines by date. The parameterised cases differ only in the Rejoin-hold flag in the Sleep settings.